When the mods folder is a link to another drive and that drive is not mounted, undoing the last update goes wrong. Everything behind the broken link looks missing, so undoing an update that only added a mod there "succeeds": it records the old version as installed while the new mod stays on the drive. The player's v1 is then quietly wrong. Such a link should count as something the installer cannot see. The undo should stop, name the link and leave the state untouched. Once the drive is back, the same undo should finish cleanly.

Today `mirar_entrada` calls `lstat` on the path. It reports `Entrada::Ninguna` for both ENOENT and ENOTDIR. The trouble is that a path through a link whose target is gone also gives ENOENT. Suppose the player has `mods` linked to a drive that is not mounted. Then `mods/nuevo.jar` and every other entry under it looks absent. The undo finds nothing to remove, so it goes on and writes the state for the earlier version. When the drive comes back, the mod is still on it and nothing remembers it should go. The header comment says every decision about the disk goes through this function "so that what it cannot see is never taken for missing". A broken link on the way breaks that promise.

I want to fix this inside `mirar_entrada` rather than in the undo path. Every caller relies on this one function, and a check only in `deshacer_ultimo` would leave the installer and the sync exposed to the same mistake. Treating every ENOENT as suspect is wrong, because a plain missing file must stay missing. So I act only on ENOENT. I walk up the parent folders and skip those that `lstat` also cannot find, and stop at the first one it can. If that entry is a symlink and `stat` through it fails, I return a files error with that errno and the link as the place. Otherwise the entry really is missing. ENOTDIR keeps its old meaning, since nothing can lie below a file.

There are a few edge cases. A missing folder below the broken link, as in `roto/falta/mas`, must still name `roto`; skipping the parents that cannot be found handles that. The walk must stop at the first parent that exists, because a link higher up that works says nothing about this path. The walk ends when the parent path has no relative part left, so the root is never checked. The unit test in the reading tests changes from expecting nothing at `roto/debajo` to expecting a failure that names `roto`, and it gains the deeper case. I also extend the header comment.

The sync test that names what blocks each run has a case where `.vurmosync` itself is a broken link. The marker file lives behind that link and can no longer be seen as absent. So both runs should now report the "left half done" text (`a_medias`): an update or a step back that did not finish. Before, they expected an empty text. I add a short comment there saying that whatever waits behind that link is now named.

The new sync test should cover the full story. It installs v1, moves `mods` onto a temporary "drive" and links it back, then publishes and syncs a v2 that only adds `mods/nuevo.jar`. Next it renames the drive folder away and runs the undo twice. Each time the undo must fail with text starting "Error de archivos: mods: ", and the state file must stay byte for byte the same. Doing it twice shows that a failed attempt leaves nothing that changes the next one. After the folder is renamed back, the undo must succeed and return the tree to v1. The mod must be gone from the drive, and no leftovers may remain.